A stock row's value does not stay in whole cents, and reversing a saved line does not give back exactly what that line put in. Deleting or resaving a document re-prices the goods at the line's cost, so a row that moved in between can end up at a value nobody booked, with a loose remainder booked apart. The checker then has to allow a rounding slack for each deleted document. Rows should hold cents, and each movement should move its row by the very cents its line books. A reversal should return exactly the value given, and the books should match the rows to the cent.

Today reverse_line recomputes what a line put in as its quantity times its cost, less the line's unkept part, and moves the row back at that value divided by the quantity. When two rows are involved, it takes a separate path: the receiving row gives back what it took in, and the issuing row takes the goods back at cost. Whatever a row cannot keep is summed into a single residue. When another sale has moved the row in between, this re-prices the goods. In the existing case, deleting a sale across zero leaves 1 at 42.5 and books 39 -52.5 and 232 -52.5 against no document. Amounts are not rounded per row either, so the difference check has to tolerate a number of hundredths of a cent for each loose booking.

I want value_stock_movement to do two things. It should round each movement's amount to the cent the line books, and goods that empty a row at its price should take everything the row holds. A reversal should take an explicit value and move the row by exactly that value, whatever its sign. Only a row left at 0 while still holding a value, or left with a value of the other sign, keeps 0 and reports the rest as unkept. reverse_line then needs only to walk the line's row moves with negated quantity and value. Remainders are recorded per table and key instead of as one residue, and each is booked with a note naming the row. The difference check can then drop its per-document slack, and the sales-return expectation shifts to a 13.158 average on 263.16.

The unit test should pin the chain of thirds: 5 over 3 pieces goes 3.33, then 1.66, then 0. It should cover a fractional purchase rounding to 0.50, reversals into and out of a negative row, both unkept cases, and emptying a negative row at its price. For every case it should also check that amount equals quantity times cost, and that amount equals the row's change plus unkept. The third field passed in the movement, 99, looks like a cost that must not matter here, though its role is unclear.